Importing a fortune file and exporting quote files to fortune format take no account of text encoding. A UTF-8 fortune file with accented or non-Latin characters should become a usable quote file: plain ANSI when the default code page can hold every character, otherwise UTF-8 marked as such. Export should give ANSI when every source quote file is ANSI, and UTF-8 otherwise. The UTF-8 export must not start with a byte order mark, because fortune readers would treat it as part of the first fortune.

Today the fortune importer hands the file's bytes straight to ReadFortunes and writes them into the new quote file unchanged. The exporter builds one string of fortunes from the quote files, also with no thought for encoding. A UTF-8 "Träume" therefore probably lands in an ANSI quote file as two mangled bytes. Something like Han text has no ANSI form at all. On the import side I detect the encoding. If the text is Unicode and converts to the default code page with nothing replaced, I keep the ANSI bytes; otherwise I keep UTF-8 and write a byte order mark before the header. I prefer ANSI whenever it is possible, rather than always UTF-8, because quote files and the compile use that code page. On export I gather the texts first and note whether any source file is Unicode, so the choice of encoding is made for the whole output file.

Wrapping long lines can also split a multi-byte sequence. BreakPoint's fallback cut therefore has to step back past continuation bytes. In ANSI text this only moves the cut a little earlier.

The new FortuneEncodings test pins these rules down. A Latin fortune comes in as the single byte for "ä" and is followed by CRLF and a blank line. A Han-plus-"ä" fortune gives a file that starts with the UTF-8 mark and "## " and ends with the UTF-8 text. Exporting the Latin file alone gives ANSI. Exporting both files gives UTF-8 throughout, with the Latin text converted back up and no mark at the start. That also shows each fortune ends with "%".